The `set` command can change a slot's volume, chance, radius, pitch and the loop/radio/variable/pitch flags, but its numbers are raw stored values with vague help. `--chance` does not match how often the game plays the sound. There is no way to pick a playing mode (normal, wait, rewind, loop) or to turn the no-panning flag on or off. Users should be able to give chance as the in-game percentage (100 meaning always), choose a playing mode by name, and toggle panning. The help should explain what volume, radius and each flag mean in the game.

Today the `set` subcommand takes `--volume` and `--chance` as percentages, each checked by `CLI::Range(0, 100)`. It takes `--radius` as a byte from 0 to 255, plus `--pitch-shift` and four on/off flag pairs. It builds a `cli::SlotChanges` by position in the order volume, chance, radius, loop, radio, variable, pitch, pitch shift. The help just says "Volume in percent", "Chance in percent" and "Radius", and none of these say what the game does with the value. The chance percent is a share of the stored field, not the odds the game uses, so someone who wants a sound to play half the time cannot simply ask for that.

I want `--chance` to mean the game's chance, from 1 to 100, where 100 means always. Whether a given number is reachable depends on the level's sound layout, which is only known after the file is read. So I drop the CLI-level range check and let the later code reject 0 (and probably anything past 100) against the smallest chance that layout can store. I'll leave a comment at the option saying where that check lives. The value goes into a new `GameChance` field instead of the old chance field.

Playing mode gets its own `--mode` option, limited by `CLI::IsMember` to normal, wait, rewind and loop, and turned into an optional through `ModeFromWord` only when the option was given. TR1 has no normal mode, and that can only be caught once the level is read, so the apply step must refuse it there. The help mentions this. The loop and radio flags are bits 0 and 1 of that same mode, so I'll say so in their descriptions. How `--mode` and `--loop`/`--radio` interact when both are given still needs a look in the apply code. No panning becomes a pair, `--no-panning` and `--panning`, set to exclude each other. I'm passing them to the existing `flag` helper as a brace-built pair, the same way the other flags go through `flagPair`.

With three new fields and one field swapped, positional initialization of `SlotChanges` is an easy place to mix up values silently. I'll switch to designated initializers. They need the struct's members declared in the same order, so the struct definition has to match: VolumePercent, Radius, Loop, Radio, Variable, Pitch, PitchValue, GameChance, Mode, NoPanning. `cli::NoChanges` must also count Mode, NoPanning and GameChance, otherwise `set LEVEL 5 --mode wait` would be refused as "nothing to change".

The help text should describe game meaning, since the slots listing and JSON output now show the same things. Volume is relative to the layout's loudest value. The radius byte is blocks on TR3 and blocks minus one on TR4 and TR5. Variable means random volume and pitch means random pitch. No panning means the sound is heard from the middle whatever its direction, which is flag 0x1000. The subcommand's one-line summary gains "playing mode".

Tests should cover several cases. `--chance 100` should make a slot report "always". `--chance 0` should be refused with a message naming the layout's minimum. Each mode word should round-trip through `set` and the slots listing. `--mode normal` should be rejected on a TR1 level. `--no-panning` should set bit 0x1000 and `--panning` should clear it, leaving the other flags untouched, and giving both should be a usage error from CLI11. An unknown mode word should be refused by the parser. Giving only `--mode` or only a panning flag should count as a change.